Today the command-line calendar export writes to whatever path it is given. It will even write inside the program's data folder, where it can replace the people file, a saved listing or the lock with calendar text. An export aimed anywhere in the data folder, directly or through a link, should be refused with a clear Portuguese message. Export to standard output with "-" should also work.

Right now ExportListing hands the rendered calendar to ReplaceFile, which replaces the target whole or not at all and does nothing else. ExportSavedListing checks only that the owner name is a plain file name before reading the listing. Nothing looks at where the output goes. A user who types a path into the data directory, or a link that leads there, silently overwrites a file the program depends on. I want the write to go through WriteOutputFile instead, which still replaces a regular file whole but can also take "-" for standard output. The header comment should then say "-" is allowed and that nothing is written into the data directory.

The check goes at the top of ExportSavedListing, before the owner is even validated, so a bad target is refused whatever the name. I resolve links with FollowLinks and compare using LiesWithin against dataDirectory. Comparing the raw path would miss symlinks and relative spellings. I skip the check for "-". Following links can itself fail, so a FileError there becomes the usual "Não foi possível gravar" message naming the path and reason, rather than escaping. Tests should cover a target directly inside the folder, one reached through a symlink, a target outside that still succeeds, and "-" going to standard output.